The link code builds a per-call description of one request/reply exchange — request builder, logging hooks, reply check, tries and timing — and passes it to `Exchange`. Everywhere, that object is named `spec`. It reads as a fixed specification, but it is really a throwaway set of instructions for one exchange, often with lambdas tied to local state. Rename it to something clearer, the same way in `Exchange` and in every caller, including the firmware, module and board-info transfers. The name must also be unique in `Exchange`. Behaviour, logging and timing must not change.

Today `TTSCOMControl::Exchange` takes a `const ExchangeSpec &spec` and reads everything from it. It uses `tryMs` and `tickMs` to size each try and its ticks, and `retryPauseMs` for the pause between tries. It loops `tries` times, building the wire bytes with `request(t)` and setting `FRx.Mode` from `mode`. Around that it calls the optional `logSent`, `onTick`, `check` and `onRefused` hooks. It also honours `pauseAfterTimeout`, `waitOutTry`, `reportTimeout` and `reportInvalid`. `Transact`, `ReadBlocks` and `WriteBlocks` each fill a local `ExchangeSpec spec` and hand it over. The other transfer classes do the same through `FEngine->Exchange` or `e->Exchange`.

The need is readability, not a defect. These objects are not reusable specifications. `ReadBlocks` keeps one and calls `Exchange` with it repeatedly, but its `request` lambda rewrites the captured `request` frame on retries. Its `check` lambda updates `last` and the collected data. `WriteBlocks` and the firmware sender build a fresh one per packet, capturing that packet by reference. "Plan" says what the object is: how to carry out this one exchange. I will use `plan` for both the parameter and every local.

I considered renaming the type `ExchangeSpec` too, which the code itself suggests since the variable just echoes it. I am not doing that. It would touch the declaration and every user for no behavioural gain, and the type name is acceptable for a struct of settings. Renaming only the variable keeps this change mechanical and easy to review. It should be a pure rename: no field names, defaults or control flow move. The reply-check fallback to `ReplyAccepted` and the `replyNumber ? replyNumber : t` choice for frame logging stay as they are.

The edge cases are about names and captures, not behaviour. Inside `Exchange`, the `waitTry` lambda captures by `[&]` and reads `tickMs` and `onTick`. After the rename it must resolve to the parameter, and nothing else in that scope may be called `plan`. I need to check that `TTSCOMControl` has no member or free symbol named `plan` that the new local could shadow, or that could be shadowed in a confusing way. In `ReadBlocks` the lambdas capture `request`, `firstBlock` and `last`, not the spec itself, so the rename does not touch the captures. In `WriteBlocks` the object is declared inside the loop, so the name stays local to each packet. I must not miss any `spec.` member access: a missed one would fail to compile rather than misbehave, which at least makes it easy to catch.

Beyond this file, the same rename belongs in `FirmwareTransfer::sendBlocks` and `FirmwareTransfer::WaitReboot`, `ModuleLink::ModuleCommand`, and `BoardInfoTransfer::readPass` and `writePass`, so the naming is consistent everywhere `Exchange` is called. The declaration of `Exchange` in the class header probably also names its parameter `spec`. It should become `plan` so declaration and definition agree, though that is cosmetic. After editing I will search the project for any remaining `ExchangeSpec spec` or `spec.` used on one of these objects, including in tests.

Nothing new needs testing, because observable behaviour must be identical. The existing exchange tests should pass unchanged, covering try counts, timeout and invalid reporting, refused handling in firmware upload, tick-driven reboot waiting, and multi-block reads and writes. If any test builds an exchange object directly, it should still compile, since no field or type name changes. A clean build plus an unchanged test run is the right check.